The batch builder's string grid cannot yet be driven the way the form's handlers expect. Nothing lets a handler refuse a cell change before it happens, and the grid offers no way to drag a row to a new position. The build-grid handlers need both, so editing batch lists behaves as users of the old form expect.

Today TStringGrid keeps its rows in cells_, and its only selection hook is OnSelectCell, a plain TNotifyEvent. That event cannot name the target cell and cannot refuse the move. BuildBatchGridSelectCell needs the column and row and a CanSelect flag, so I am changing the event's signature to carry them. I also need a single entry point that clicks, cursor keys and code can all share. SelectCell rejects a row or column out of range and returns true without firing anything when the target is already current. Otherwise it dispatches OnSelectCell with allow starting true. Only if the handler leaves allow set does it write Col and Row and fire OnClick, so a refusal leaves the current cell untouched.

MoveRow rejects indices out of range and a move onto the same row. It takes the row out and reinserts it at the target, so the rows in between shift by one. It reports a single Change delta that covers min through max, then dispatches OnRowMoved with both indices. I chose one delta over a remove plus an insert because every row in that span changes. Tests should pin down the refusal path, the no-op on the current cell, the out-of-range false, and the row order plus the delta range after moves in both directions.